A fax job sent to the printer gets no reply. The sender writes the stream and learns nothing, so it cannot tell whether the job was filed, under what name, or why it was refused. The printer should answer every stream with one line, either success with the filed job's name or failure with a reason. A sender that gets no answer should treat the job as lost.

Today the protocol header describes a one-way stream. It is the magic, then a record line with its length and the JSON, then a pages line with its length and the TIFF. The printer reads to the end and takes nothing else. The sizes are bounded by kMaxRecord, kMaxPages and kMaxStream, but nothing comes back. I want one reply line, "OK NAME" when the job is filed or "ERROR MESSAGE" when it is refused. I also need to spell out how the printer knows the stream has ended: the sender shuts down its writing side of the connection and keeps the reading side open for the answer. Otherwise both ends would wait on each other. A missing answer counts as a lost job. The sender must not assume success from silence.

I am adding the two reply prefixes as constants and a kMaxReply of 1024 bytes, so a sender reading the answer stops at a bound instead of reading without limit. The printer side probably needs to write the reply after filing. The sender needs to half-close its side, read up to kMaxReply bytes or a newline, and split on the prefix. Tests should cover several cases. A good stream should get "OK " with a name, and a malformed or oversized one should get "ERROR ". A reply longer than the limit, a reply with no newline, and a connection closed without any reply should all count as failure on the sender side.